When a vessel holds a horizon-relative attitude and thrusts with a horizontal component that carries it towards a pole, the simulation stalls once it reaches the pole. Passing over the pole flips the held heading, so the thrust pushes the vessel back and forth across the axis, and the adaptive integrator keeps shrinking its step without ever getting past it. The vessel should instead settle on the pole smoothly, and the simulation should keep advancing at a normal pace.

Right now thrustAt just rotates thrustVesselFrame() by rotationAt(pos, t). When the horizon attitude is held, that rotation is built from local up and north, and north has no defined direction on the rotation axis. So as the vessel crosses the pole, the horizontal part of the thrust turns abruptly by half a turn. The force is discontinuous right on the axis, and a thrust aimed at the pole becomes a restoring force that snaps back and forth. The error-controlled stepper then tries to resolve a discontinuity it can never step over, and its step falls without end, or at least down to kMinSubstep_s.

My fix is to make the force continuous there, but only when holdHorizon_ is set. I take the distance from the body-fixed position to the axis as hypot(b.x, b.z) of toBodyFixed(pos, t), which assumes y is the spin axis; I should confirm that in the body code. Within kPolarFade_m of the axis, I split the thrust into its vertical part along pos/r and the rest, and scale the rest down linearly with distance. The vertical part, which matters for lift-off and landing, stays whole. I could instead clamp the step or special-case the heading at the pole, but that leaves the force discontinuous, and the integrator is what is actually suffering. A fade of one metre barely changes the trajectory anywhere else.

For edge cases, r of zero or NaN has to fall through and return the unmodified thrust, so I test !(r > 0). Attitudes that are not horizon-held are untouched. For testing, I'll thrust a vessel due north with horizon hold from near the pole. The run should finish in bounded steps, end within kPolarFade_m of the axis, and leave the vertical thrust unchanged.